When a control is renamed in a program opened in place, saving changes only the name after the dot in the control's own statement. Its branch labels, the code that prints to or sends commands through its handle, and an array of items named after it all keep the old name. The save then notes that the code is as it was, and the program is broken. Renaming should carry the handler labels, handle references and the items array along with it, in menus too. Renaming onto a name the program already uses should be refused.

Today editName writes the new name over the handle's extension in the control's statement and adds a note that "#w.ok is renamed accept: the code that names it is as it was". Nothing else in the program moves. The existing test RenamedControlChangesItsHandleInPlace pins down that behaviour: the handle changes, the [ok] label stays, and the note admits the code is stale. For the user this means a rename in the designer leaves a program that no longer runs.

Editor work elsewhere drives the behaviour. editName records each rename in a list of name changes, and a renameReferences pass runs after the controls are added and before the stubs. Menu bar and popup text that the designer regenerates also goes through the same renaming, so a [go.click] label written back in a rebuilt menu statement follows a renamed button. In this test file I replace the old case with cases that state what a rename must reach and what it must leave alone.

The first case renames a button ok to accept and a listbox ok2 to names. The words that should change are the handler label [ok.click] at its definition and in the statement, the handle #w.ok in print and command statements, the string "#w.ok", and the goto to [OK.Click] in mixed case. The listbox's array ok2$( in its statement and ok2$(1) in the code should change too. The words that should stay are a plain variable ok, a handle of another window #v.ok, the string contents "ok2", and a scalar ok2$ that is not the array. Keeping those words fixed is what stops a blind text replace. Two things I must watch: the goto becomes [accept.Click], so only the name part is replaced and the rest of the label keeps its case; and the longer name ok2 must not be caught by a rename of ok.

The second case swaps two buttons, yes to no and no to yes. A rename done in order would rename the first button's references twice and leave one name in both places. The expected text has every reference swapped exactly once, so the renames must be applied together over the original program.

The third case renames go to run and also adds an Exit menu item, which makes the designer rewrite the whole menu statement. That regenerated text still holds the old [go.click] branch, and it must come out as [run.click]. The added [Exitclick] stub keeps its generated form.

Last, in ChangesItCannotWriteAreRefused, a program with a [cancel] label elsewhere has its button renamed cancel. The save must fail with "no control can be renamed cancel: the program already uses that name", because the two controls' code would otherwise run together under one name. The notes for successful renames become "is renamed X, with its branch labels and the code that names it", one note per control, in control order.